When the system text size is larger than default, the main board window and the info windows keep their fixed layout. Captions get clipped, and the dice and turn marker no longer line up with the enlarged board. The windows should scale with the user's text size, and every piece placed at runtime should land in the right spot on the scaled board. This matters for users who rely on larger text.

Right now MainWindow positions everything in unscaled units taken from layout. markTurn moves image_turn to layout::turnMarkerTop(round). placeDie picks a point from layout::columnLeft and kRowTop or kSetAsideTop, then moves the die there. Once the window itself is enlarged to follow the user's text size, these runtime moves would put pieces at their old, unscaled offsets. So the fix has two parts. In the constructor, after BoardAccessibility is set up and before FormCreate, I scale the window. Doing it at that point lets the settings restore position and size against the already-scaled geometry. Then every runtime placement goes through a scaled helper that takes the window as context, so it uses the same factor as the fit.

I could scale the layout constants themselves. But they are shared, so routing values through the scaler at the point of use keeps layout in design units. The info windows need the same fit inside showCentredOn, before their frame size is measured for centring. Label text that still overflows is probably handled by the separate text fitter: it shrinks the font down to a floor and then wraps. Some moves could still bypass the scaler, so I want to check every other caller of move. A test should pin down that after the fit, a die placed in the Row or SetAside place and the turn marker sit at the scaled coordinates, not the raw ones.